The processor marks "not yet applied" parameters by storing NaN in lastApplied, so the first block treats continuous parameters as changed even when their value is 0. That sentinel hides meaning in a float and is easy to misread. I want an explicit "never applied" state per parameter, with switches, bpm and file positions still starting as applied at 0. The tests must keep checking the applied values.

Today the constructor writes quiet_NaN into lastApplied for stretch, bands, attack, release, in/out gain and each layer's pitch, start, end and gain. Every other entry stays at its default, which is probably 0. The "changed" check then relies on NaN never comparing equal to anything. That works, but the rule lives nowhere except in that comparison quirk. I am making each lastApplied slot a small holder that knows whether it has been set. The constructor gathers the continuous indices into a list and calls set(0.0f) on every other index, so switches, bpm and file positions still count as already applied at 0. Continuous parameters stay unset and are applied at the first block whatever their value. I prefer an explicit holder to keeping NaN because a bare float comparison against NaN is easy to break, and the holder makes the rule plain.

In this test file, the two places that compare lastApplied directly with a float now have to read the stored number through value(). These are the stretch check after a tempo change and the record-switch check after recording fills a layer. The assertions stay the same: the applied stretch equals the current parameter, and record switch 2 reads 0 once it is full. Any other reader of lastApplied elsewhere still needs a look.